The test sources are not consistently formatted. Several lines are wider than the project's column limit. Lambdas, braced initializer lists, enums and closing namespace braces are laid out differently from file to file. In this test helper, the sound configuration and the restored snapshot builders have very long lines that do not match what the formatter produces. I want these sources to pass the project's formatting check cleanly, so that formatting noise stops showing up in reviews. The tests' behaviour must not change.

Right now soundConfig returns a single object call holding five key/value pairs on one line, and that line is wider than the column limit. In restoredSnapshotText the two builders, sound and snapshot, open their brace lists right after the assignment. That pushes the continuation lines far to the right, and the "params" entry with its nested object runs well past the limit. The formatter wants the call moved to the next line after the assignment, indented one level, with the pairs aligned under the opening brace.

The fix is whitespace only. soundConfig breaks after object's opening parenthesis. Both const auto declarations break after the equals sign, so that each object ({ ... }) call starts on a continuation line. The keys, values, nesting and the final juce::JSON::toString (snapshot, true) all stay exactly as they are. I could pull the repeated params object out into a helper, but that is a content change. A formatting pass should not restructure the code, so I'm leaving the duplicate in place.

The same treatment probably applies to the sibling test files. That means the lambdas passed to evaluateJavascript and std::thread, the long ternaries, the aggregate initializers in Observed, the enum Thread, and the payload arrays, which go to one entry per line. A closing namespace brace also gets a "// namespace juce" comment. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.